The fault injector has no way to simulate a camera whose UDP media path is broken. Testing needs two cases: RTP/RTCP over UDP that never arrives, and a UDP transport SETUP that the device rejects. Both should be selectable by fault name, taking no value.

ParseFault maps a fault name to a Fault::Kind and validates any argument. Loss, reorder, clock and the rest are recognised, and anything else falls through to "unknown fault" with a list of the valid names. Nothing covers a UDP path that is dead or refused, so a client's fallback to interleaved TCP cannot be exercised. I am adding two kinds to the enum, UdpUnreachable and UdpRefused. In the parser I handle both in one branch, because they share validation: neither carries a value, so any argument is rejected with "takes no value". The kind is set from the name.

The "unknown fault" message lists the valid names, so it has to name the new two as well. The server side that honours these kinds is in other code: it must suppress UDP sends and answer 461 to a UDP SETUP, and I still need to check that part. Tests should pin down that both names parse with no argument, that "udp-refused=1" is rejected, and that the error text includes the new names.